Measuring similarity across a large batch of long texts is too slow, and hashing every shingle is part of the cost. Shingle hashing should get cheaper while keeping the same guarantees: word order matters, and a short text's single shingle never equals a four-word run.

Right now `runHash` seeds with `count * kGolden` and calls `mix` once per word, so every four-word shingle costs four full mixes. The word hashes coming from `hashWord` are already well mixed, so that work is wasted. I'll seed with `count` and fold each word in as `h * kGolden + words[k]`. This stays order-sensitive, probably because `kGolden` is odd. One `mix` at the end then spreads the polynomial. Because `count` still goes in, a short text's shingle stays distinct from a four-word run. I also replace `std::rotate` on the window with a plain shift down. The rotated-in front element is overwritten by `window.back()` anyway, so moving it is pointless.

Every shingle hash value changes. Any stored hashes or golden test values need updating. Tests should check that reordered words give different shingles, that identical texts give identical sets, and that a short text doesn't match a four-word run. The pair-sampling work elsewhere handles the comparison cost separately.